The call-argument layer and its helpers carry entry points that nothing uses: wide-text by-reference arguments, ANSI text by value, extra Variant scalar builders and a session-flag getter. They should go, so the marshalling surface matches what callers actually need and stays easier to maintain.

Today CallArg offers five builders: AnsiTextRef, WideTextRef, IntRef and Value, plus AnsiText. Matching that, the Kind enum has a kWideTextRef case, and the struct carries a `wide` pointer. The kWideTextRef case has its own branch in ArgumentArray, which wraps the text as a by-reference BSTR, and in CopyBackReferences, which copies it back. I believe nothing calls WideTextRef or AnsiText, and Variant::I2, Variant::R8 and SessionInitialised() also look unused. I still need to search the whole project to confirm that before I drop them.

I am removing the dead parts rather than marking them deprecated, since keeping them only adds untested branches. With the enum trimmed, every switch on Kind has to lose its kWideTextRef case. Callers that need a by-value string can still use Value(Variant::Str(...)). The file that defines the merge-export function also defines g_initialised, SetSessionInitialised and Kvo_CheckInit. Those definitions come out of it along with the session_flag include. SetSessionInitialised is still declared in the header, and Kvo_CheckInit is still described there, so I need to confirm both are defined in another file, or the link will fail. Tests should check that ANSI and integer references still round-trip through CopyBackReferences.